The simulated photodiode unit sends the same fixed sample on each channel in every packet of every scan. That means tests cannot check that values which change from scan to scan reach the host, the reference and normalised runs correctly. The bench file should let a unit's channels go through a list of samples and step by an amount per scan. Each new run should start that sequence over.

Today SimPDConfig has only channel1 and channel2, and every packet carries those fixed values. So every existing sample test passes even if the simulator ignored the scan index. I am giving each channel an optional cycle list and a per-scan step, plus a sample(channel, k) helper that is clamped to 0..65535. I use a helper rather than computing the value in the packet writer so that the bench-file parser tests and the simulator agree on one formula. Within a scan's group every packet has to carry that scan's sample, and a fresh start command has to reset k to zero.

The test in this file should pin down both things. With averaging of 1 and two exposures per group, both packets of each group carry the same values: channel1 cycles through 500 and 600, and channel2 falls by 100 from 4321. After the start command is sent again, channel2 should read 4321 again. It also needs to check that wellFormed holds throughout. The bench-file reader and its error messages change along with this.